The long list re-measures every line through its delegate each time a line is added. This is slow when many lines come back at once, such as after an Undo of a Clear or when a saved session is opened again. Repeated lines are also measured again and again. Lines already laid out with the same text should not cost another layout. Sizes must still follow font and style changes.

Today LongListView::measure builds a style option, looks up the delegate for the row's index, and asks it for a sizeHint on every call. Nothing is remembered between calls. Restoring a cleared list or reopening a session therefore pays the full layout cost again for text the view has already sized. I'll key a cache on the display text. Keying on the row would break as soon as rows shift, and the text is what determines the size anyway. The cache is a mutable QHash<QString, QSize> in the header, since measure is const. I read the text first, return a hit early, and only build the option on a miss.

There are two edge cases. The cache must not grow without limit, so once it holds 1 << 18 entries I clear it rather than evicting entries one by one, which keeps the bookkeeping trivial. Cached sizes also depend on font and style, so changeEvent has to empty the cache before measureAll runs again. A test should check that repeated text yields the same size, and that a font change produces fresh sizes.